The clean-pass fuzzer fails whenever a written line ends in a blank, even when the clean pass left that line exactly as it was inside a multi-line string. The text of a multi-line string has to be kept byte for byte, trailing blanks included. The fuzzer should accept such kept lines and keep flagging trailing blanks that come from anywhere else.

Today the fuzz target runs the clean pass once and then again on what it saved. After any run that did not abort, it checks that every line in once.lines is empty or ends in a byte above 0x20. The code-equivalence checker now treats a multi-line string (an odd run of three or more quotes with only blanks behind it on its line) as code, down to every byte of each line. So the pass must keep a line like "  a { b }  " inside such a string as it is. That makes the blanket check wrong: it would flag output that is correct.

I could teach the fuzzer to find multi-line strings itself, but that would copy the tokenizer's rules. A simpler check is enough. I split the source into lines with LineSplitter and LineBreaks and collect them in a std::set with std::less<> so that lookups can be transparent. Then a written line may end in a blank only if the source has that exact line. This is looser than the real rule, because a blank-ended line that was kept anywhere is accepted, but the idempotence checks that follow still stand. I include functional, set and string. I should confirm that LineSplitter::next returns something the set can emplace from, and that the split matches how the pass splits lines, including lone CR.